The bare WebKitGTK comparison program can only show what an empty round trip through the engine's reply path costs: its main-world "bench" handler answers null straight away. That tells us nothing about how much of the host's per-call time goes to reading a call and writing an answer. We want a second main-world handler in the comparison program that takes one call in the form the bridge writes it and replies the way the relay's handler would, using the same fixed answers. Then a page can time the full call path against both the empty reply and the real host.

Right now the program registers one script message handler with reply, "bench". Its callback, on_bench_message, hands the page null and does no other work. The real bridge and relay path is also present: pages are served from the scheme, every call gets a fixed answer from fixed_answer, and the framework supplies the reader and writer for the IPC format. Between "null at once" and "through the relay" there is a gap. No measurement sits in it, so I can't tell engine cost apart from parsing and encoding cost.

I'll register a second handler, "bench_call", on the same content manager. I'll connect it in the same way through the detailed "script-message-with-reply-received::" signal and register it with webkit_user_content_manager_register_script_message_handler_with_reply. Giving it its own name leaves the existing "bench" numbers as they are. The callback takes the message as bytes with jsc_value_to_string_as_bytes instead of a C string. That stops the text at its real size, not at an embedded NUL. When the bytes have no data, I build the string_view from an empty string so it never starts from a null pointer. fw::read_ipc_call parses the call. If that works, fw::append_ipc_answer writes the id, a true success flag, and fixed_answer for the command. Since fixed_answer takes a std::string, I convert the command view to one. The bytes are unreffed once parsing is done. The reply is a JS string in the value's context, and I release it after return_value.

Edge case: if the input can't be parsed, the text stays empty, and the page gets an empty string instead of an error. For a benchmark handler that's acceptable, but it means the page has to treat an empty answer as a failure. The header comment should list both handlers.

The page-side benchmark code probably needs a new case that posts bridge-formatted calls to window.webkit.messageHandlers.bench_call and decodes the reply. That still needs checking. A test should confirm that a well-formed call comes back with its own id and the same fixed answer the relay path returns, and that malformed input returns an empty string without crashing.